The canvas mesh export ("savecanvasmesh") runs on a worker thread, but it puts its mesh into the shared model table. A full table makes the export fail. It can also change the table's current model, count and cursor while the main thread is reading a model, so vertices can go to the wrong slot. The export should keep the table untouched and still work when the table is full.

At present model_fromimage meshes the image into a fresh model slot and returns its index, or -1, which gets logged. model_save then looks the mesh up by that slot, and the slot is freed afterwards. Allocating a slot from the worker thread touches state that the main thread's readers and the layers own: the slot count, the cursor, and probably mdl_current. So an export that runs while a model is being read can pull the reader's current model away. When the table is full, the export fails with "model_fromimage failed!" even though the mesh has no need to live in the table.

I will have model_fromimage fill a model that the caller owns, returning 1 on success and 0 on failure with md left empty. I will add model_freemesh to free its arrays, and model_save will take a model reference in place of a slot. Call sites need updating: the export job, the STL write benchmark, and anything else that calls these functions. The test case for a full table as a failure goes away. A new test should check that exporting with room left and with a full table both write the file and leave mdl_current, mdl_count, mdl_cursor and the model being read as they were.